Three places refuse to write over one of the program's open SQLite databases, or a file SQLite keeps beside one: the archive form's export commands, the archive-opening command and the PDF printer. Each check is its own copy, with the warning written out again every time. I want one shared check, with the same message everywhere, so a fix made once reaches every place that writes or opens a user-chosen file.

Today archivio has a private member fileLibero(percorso) that calls fileDiDatabaseAperto and shows messaggioDatabaseAperto through its own avviso. Stampante keeps an anonymous-namespace fileLibero(padre, QPrinter) that does the same with a hand-written dialoghi().messaggio call. INIZIO::Command4_Click repeats the check inline and passes the open archive's path as the one allowed file. These are three copies of one rule. I'll make a single free function next to dialoghi() in Dialoghi: it takes the parent widget, the path and an optional `ammesso` that is passed through to fileDiDatabaseAperto. It lives there and not in FileAperti because it has to show a message, and Dialoghi already owns that. FileAperti is then only included from Dialoghi.cpp.

In this file, Command10, Command7 and Command34 now pass `this` explicitly. The archivio member and its declaration go away, and the FileAperti include leaves archivio's source. Stampante has to keep the empty-name case: its old helper let an empty outputFileName through. The new function gets that only if fileDiDatabaseAperto returns false for an empty string, and I still need to check that. INIZIO keeps allowing the open archive by passing its path as `ammesso`. A test should pin down three things: a path naming an open database, or its -journal or -wal file, is refused with the "Avviso" message shown; an ordinary path passes; the `ammesso` path passes.